The script checker reports problems, but its output helps too little. A misspelled command such as 'wiat' gets no hint about the likely intended command. The run also ends without saying how many scripts and statements were checked or how many problems turned up. Users want the suggestion and a closing summary.

Right now the checker prints one line per problem in the form file:line: message, and for an unknown command it only says "undefined command 'wiat'". It ends after the last problem. For a typo that is a dead end, because the user has to look up the command list. The checker already knows every defined command, so it can find the closest one, probably by edit distance with a small cutoff. It adds "; did you mean 'wait'?" only when a candidate is close enough, so that odd names do not get nonsense suggestions. I also want a final tally line with script, statement and problem counts.

The test in DemoCheck, ThreeMistakesInAChangedScriptAreThreeLines, should pin the exact suggestion text and the summary "6 scripts, 180 statements, 3 problems". It should also check that the exit status stays 5. The picture and label messages stay as they are. Other tests that compare the full output will need the summary line too, and I still need to look through them.